When a host pushes a lit model only into a light's pipe, with no plain pipe drawing it, the model does not look the same from frame to frame. Its per-piece render and once-per-frame marks are never reset, so later frames treat its first light pass as an extra pass added on top of what lies behind. Each frame's first light pass should behave as a true first pass.

Right now RenderCorePipeline::Render clears an item's render marks and once-per-frame marks only in MODE_NORMAL, before AddSubEntitiesToQueue. The MODE_LIGHT branch calls AddSubEntitiesForLight without touching the marks. An entity that only ever goes through light pipes therefore keeps stale marks from earlier frames, and its pieces are probably queued as additive passes. I can't just clear the marks in every light pipe, because several lights in one frame would each reset them, and every light pass would become a first pass. So the entity records the scene's frame id of its last clear. A plain pipe still clears every time, as it does today. A light pipe clears only if the entity has not been cleared yet in this frame.

I look up the SceneManager once and reuse it both for SetLevel and for GetFrameId. If there is no scene I fall back to frame 0. An edge case follows from that: marksFrame_ starts at 0, so a light-only entity is never cleared while the frame id is 0, including the fallback. Whether the scene's first frame id is 0 still needs a look. The test should draw a lit cube through only the light's pipe for several frames and check that they match.